The station's time-sync member is called SyncTimeF and its class TSyncTimeF. These are odd, cryptic names, and they appear everywhere the GUI, CLI, tests and hooks touch time synchronisation, so the code is harder to read than it should be. They should carry plain, descriptive names that say what they are. Behaviour must not change.

Station holds the time-synchronisation panel's state and operations in a member named SyncTimeF. Its type is TSyncTimeF. The constructor builds it from the surfaces and clock. SyncCheckHook calls its SyncCheck, and the auto-mode armTimeSync hook copies its Settings.Enable into SyncTimeNow. Where the name came from is unclear, and it says nothing about the member's job. The header comment already calls it the "Time sync" panel's state.

I am renaming the member to TimeSync and the type to TimeSyncService. Every use moves with them: the constructor initializer, both hooks here, the Station header, TimeSyncPage, the CLI sync-now command, OpenStation's UseClockSetter call, the config load/save helpers, and the comments in the panel-text header. I'm not adding an alias for the old names. A clean break lets the compiler catch every stale reference, where a leftover alias would keep the cryptic name alive. While I'm in the header, the comment's Timer1/Timer2 become AutoModeTimer/WatchdogTimer. There is nothing new to test because behaviour is unchanged. The existing time-sync and GUI tests only need their references updated, and they should still pass as they are.